Cutting playlist entries below the music folders allocates more than it needs to for each entry. Every "file:" URL builds a fresh path buffer and a separate percent-decoded copy. Every entry is then compared to each configured folder with a case-insensitive scan, even though most entries already use the folder's own letter case and "/" separators. Large playlists run through this path once per entry, so the cost adds up. The results for every entry must stay exactly as they are now, including the exact bytes of percent-decoding, while the common case gets cheaper.

Today `pathOfFileUrl` returns a new QByteArray for every URL. Inside, it builds `path` by concatenating "//" with `host.toByteArray()`. It then appends `QByteArray::fromPercentEncoding(rest.toByteArray())`, which makes one more copy of the rest and another for the decoded result. `EntryCutter::cut` assigns that result to `fromUrl_`, so a member buffer already exists but is never reused. After resolving, `cut` tries `musicRoot_`, "My Music", `musicFolder_` and `playlistFolder_` in turn, each through `matchPrefixIgnoringCase` on the folded folder form.

My plan is to give `pathOfFileUrl` an overload that writes into a caller's buffer. It starts with `out.resize(0)`, which keeps the capacity, and appends the host bytes straight from the view. The existing returning version then becomes a thin wrapper over it, so other callers keep working. For decoding I want an appending decoder that sizes `out` for the worst case, writes through a raw pointer, and trims at the end. `cut` then calls the overload with `fromUrl_`. The url view never points into `fromUrl_`, so the resize cannot pull bytes out from under it.

The decoder has to match `fromPercentEncoding` byte for byte, not just for well-formed input. A '%' is decoded only when `i + 2 < text.size()`, so a trailing "%" or "%4" is copied through unchanged. A non-hex byte after '%' counts as its own value and is combined as `(high << 4) | low`, mirroring Qt. That sounds odd, but changing it would change which paths match existing files. The XSPF reader also decodes locations with `fromPercentEncoding`, so I'll expose the decoder there too. It can then decode into its own `entry_` and hand out a view. Where the location is a drive path or has a scheme, it can point at the source bytes without decoding.

For matching, I'll wrap each folder in a small `Folder` that holds the folded form, which ends in "\", and a copy with "/" in place of "\". `matchIn` returns -1 for an empty folder, which replaces the `isEmpty()` guards in `cut`. It then tries a plain `startsWith` on either form before falling back to `matchPrefixIgnoringCase`. `resolved_` can be the entry itself, unfolded, when it is rooted and needs no folding, so the slash form is what lets most entries hit the fast check. The fast hit returns `form.size()`. That is only right because both forms have the same length, and it gives the same answer as the slow match, which I expect treats "/" and "\" alike; that still needs a look. `resolve` now takes `playlistFolder_.form`. The constructor passes the raw QStrings, and `Folder` folds them itself. The order of the checks, with "My Music" between root and music folder, stays the same.

Tests should compare `appendPercentDecoded` with `fromPercentEncoding` on tricky input. That means a trailing "%", "%4", "%zz", mixed-case hex and bytes above 0x7F. A check that it appends rather than overwrites also belongs there. For URLs I'd cover localhost, a server host, "file://///server/share", "file:///C:/x", and calling the overload twice on one buffer with a longer URL first, so stale bytes cannot leak.

For cutting, the cases are an entry in the folder's exact case with "\", the same with "/", a different letter case, which must still take the slow path, and an empty folder setting, which must never match. In each case `below` should be what it was before.